The overlay panel tests check the screen with a pixel helper that is heavier than it needs to be. It builds a text report of how many pixels are wrong plus the colour and position of the first one, and callers compare that text to an empty string. The wait in `expectRedOver` also throws away whether the wait actually succeeded. I want this simplified: the helper should just say how many pixels are off, the direct checks should compare that count to zero, and a failed wait should still say how many pixels were wrong.

Today `wrongPixels(background)` grabs `screen`, walks every pixel, and compares the low 24 bits against `red` inside `redRect` and against `background` elsewhere. It counts mismatches, remembers the first one as a hex colour with its x,y, and returns either an empty `std::string` or a message. `expectRedOver` assigns that string inside the `waitUntil` lambda, ignores what `waitUntil` returns, and then does `EXPECT_EQ(problem, "")`. Two other tests call `wrongPixels(teal)` directly and compare the result with `""`. So a count is being dressed up as a string, and the real success signal of the wait is unused.

I'm making `wrongPixels` return an `int`. The inner loop becomes a single accumulation: each pixel adds the bool result of seen differing from expected. The first-pixel formatting goes away. I accept losing the location of the first bad pixel. These tests care whether the screen is exactly right, and a count is enough to tell "slightly off" from "black everywhere". If a location is ever needed, the screenshot can be looked at directly.

`expectRedOver` then becomes `EXPECT_TRUE(waitUntil(...))` with a condition of zero wrong pixels, and streams the count into the failure message. `waitUntil` already returns a bool, since the other test file uses it inside `ASSERT_TRUE`, so this relies on what is already there rather than on a captured side value. There is one subtlety. The streamed count comes from a fresh grab taken after the wait has timed out, not from the last grab inside the wait. Since the compositor keeps painting in its own time, the reported number could differ a little from what the wait last saw. It could even be 0 if the screen settles just then. That seems acceptable for a diagnostic. Also, the message expression only runs when the expectation fails, so passing tests pay for no extra grab.

The two direct callers, in `WithoutCompositor_PanelTakingInput_GetsPointerClicksAndDra…` and `WithoutCompositor_PanelIsCutToItsDrawing…`, change to `EXPECT_EQ(wrongPixels(teal), 0)`. Their intent stays the same: nothing black may show, not even for a moment. The tests should still pin that the whole screen matches exactly (red rectangle over the background, zero stray pixels), both after settling and immediately, with no compositor running. The existing tests already do that, so no new test is needed.